When a replacing file is written, the next writer of the same final name cleans up temporary files left behind by writers that ended. Today it also deletes files that only look like such temporary names: a signed or space-padded count, a zero-padded process id, an upper-case or "0x" tick, or numbers out of range. Those files belong to someone else and must be left alone. Cleanup should remove only names of exactly the form a writer produces and keep everything else, whether or not a process with that number is running.

Today `removeLeftovers` walks the folder, keeps entries that start with the prefix ".<name>.", and passes the rest of the name to `writerOf`. That function runs `sscanf` with "%lu.%lu.%llx.part%n", then checks that the whole text was used and that the first character is a digit. It returns the pid only if it lies between 1 and 0x7FFFFFFF. The caller compares the result against zero and nothing else, so the pid value decides nothing beyond that. The real question being asked is whether this name is one we wrote.

The trouble is that `sscanf` is far more lenient than `snprintf` is strict. `%lu` skips leading whitespace, takes a '+' or '-' sign (a negative value wraps around), and accepts leading zeros. `%llx` also takes an optional "0x" and upper-case digits. The `isdigit` check guards only the first character of the pid, so a count such as " 0" or "-1", a tick such as "0x1a2b3c" or "1A2B", or a pid such as "0123" all pass. Values out of range also pass: a count above what `count++` can produce, or a tick wider than the 24 bits we keep. Each of these names belongs to someone else, and we would open it and possibly delete it.

I could keep `sscanf` and add checks around it, but every conversion would need its own guard against signs, spaces, prefixes and case. The tidier route is to check each field against exactly what the printf side writes. I'll split the suffix after removing ".part" at the first two dots. Then a small helper, `isWrittenNumber(digits, base, max)`, accepts "0" or digits with no leading zero, decimal digits or lower-case hex digits only, and a value no larger than max. It guards against overflow with `value > (max - digit) / base` before each step, and since max is always at least 0xFFFFFF, `max - digit` cannot underflow. The pid uses base 10 with a limit of 0x7FFFFFFF and must not be "0". The count uses UINT_MAX, since it prints with %u. The tick uses base 16 and a new `kTickMask`, which I'll share with `newTemporaryName` so the two cannot drift apart. Because the caller needs a yes or no, the function becomes `isTemporarySuffix` returning bool. `<cctype>` goes and `<climits>` comes in for UINT_MAX.

Edge cases come mostly from the splitting. A missing second dot is rejected. Empty fields, as in ".0.1a2b.part" or "..1a2b.part", fail because empty digits are rejected. A tick holding a further dot, as in "1.2.part", fails because '.' is not a digit. A suffix that is only ".part", or ends in ".partx", ".part." or ".PART", fails the ending check. A huge decimal such as 18446744073709551617 is caught by the overflow guard and not wrapped.

Nothing else in `removeLeftovers` changes. Names that match still go through the O_NOFOLLOW | O_NONBLOCK open and the existing checks for non-regular files and held files, so a symlink or FIFO with a well-formed name is still kept.

The test should create exact names that no writer holds and expect them removed. These should cover a reaped child's pid, the parent's live pid, the bounds 4294967295 and ffffff, and pid 2147483647. This shows that removal does not depend on whether the process is alive. Alongside them it should place look-alikes for each field (signs, spaces, leading zeros, "0x", upper case, one past each bound, empty or non-hex fields), for the ending, and for another final name's prefix, and expect all of them kept. Well-formed names that are a symlink or other non-regular file should also survive.